While a conversion runs, the busy lock disables the option combo boxes and the volume slider. It re-enables them by first turning every one on and then letting the profile view turn off the ones the format does not offer. So which options a format supports lives in two places, and unlocking passes through a moment where every control is enabled. Locking and unlocking of the option lists and the slider should belong to the profile view, so that unlocking goes straight to the enabled states the current format allows.

Right now BusyLock::setEnabled lists every option combo (video size, bitrates, frame rate, channels, mute, codecs, letterbox, sampling rate) plus volumeSlider, next to the format combo, the dialog's checkboxes and the list buttons. unlock() enables all of them and then calls profileView->ShowEnabledStates() to disable again the ones the format lacks. The lock therefore has to know which widgets the profile view owns, and it briefly enables unsupported controls. I plan to rename ShowEnabledStates to setLocked(bool) on ProfileView. Each combo then gets enabled only when it is not locked and its list is enabled, and the slider only when it is not locked and volumeEnabled is set. Mirror() calls setLocked(false) where it used to call ShowEnabledStates.

BusyLock gets its own setLocked, which hands the locked flag to the profile view and keeps only the widgets that are its own business: formatCombo, overwriteCheck, shutdownCheck, jobsCombo, clearAllButton and removeButton. The action list stays as it is. lock() and unlock() become one-line calls, and the header's private declaration changes to match. The QSlider include is no longer needed. A test should check three things. After lock(), every option combo and the slider are disabled. After unlock(), only the lists the current format offers are enabled. A list the format marks disabled never becomes enabled at any point during unlock.